When a backup tool or similar merely touches the file between our check and the moment we put our copy in place, the save treats it as changed by another program and keeps the old file. Identical bytes should count as no change.

Today `WieGesehen` reads the file's state itself. It returns false as soon as the device, inode, size, mtime or (unless moved) ctime differ from the look. Only when all of these match but the times are not reliable does it fall back to comparing bytes. So a plain touch counts as a foreign change, and the save then preserves the old file for no reason. I want only a missing look or a different size to fail straight away. If the metadata matches and `Verlaesslich` holds, the file is accepted. In every other case the bytes decide.

I also want callers to pass in the `Dateistand` they already read, so the check and the refreshed look use the same state. In the retry loop, a file that has vanished then returns true at once instead of costing a round. A new test case touches the file before insertion and expects nothing to be preserved in either column. `AndererSchreiber::Beruehren` still needs a look, to confirm it exists or to add it.